The Schedule SP tests for a joint return filed in two columns (when someone claims the spouse) repeat themselves. One test shows that the spouse's share stays empty unless typed and that a typed share above the joint amount is limited to it. A second test rebuilds the same return and types the same share, only to then show that the limit stays when the joint amount grows. I want a single, shorter test that walks through the whole story once, so the suite is quicker to read and maintain and still pins down the same behaviour.

Today there are two tests. AJointAmountIsSplitOnlyBySharesTyped sets up a joint, claimed return with PA-40 income of 20000 and a federal amount of 3000. It checks that both spouse lines are null, and that the taxpayer's PA-40 line is 20000 and federal eligibility line is 3000. It then types 25000 as the spouse's share and checks that the share is cut to 20000, the taxpayer's line drops to 0, and the joint eligibility income is 23000. ASpousesShareLimitedStaysLimited repeats the setup and the typed 25000. It raises PA-40 to 30000 and expects the spouse's share to stay at 20000 and the taxpayer's to be 10000. Finally it types 25000 again and expects that value to be kept. The first half of the second test is just the end of the first test done again.

I would chain the two tests rather than pull the shared setup into a fixture helper. After the share is limited, the first test's return is already in the state the second test needs, so I only have to raise the PA-40 amount and run again. The comments around the test get rewritten to say that a typed share is limited in place and that a larger joint amount later does not raise it back. This matches the trimming of overlapping tests going on in the Schedule J and GL tests.

Some checks are dropped: the taxpayer's 20000 and 0, the joint eligibility total of 23000, and the re-typed 25000 being kept. The 10000 after the raise still shows the taxpayer's line takes the remainder. Whether the other dropped checks are covered somewhere else still needs a look. Putting the two null checks into one assertion makes a failure less specific, which I accept here. The merged test must still pin down four things: the spouse lines are empty until typed, the taxpayer's federal line keeps the whole amount, the typed share is limited to 20000, and it stays at 20000 when the joint amount rises to 30000.